The test helper that decides whether the window has painted its back buffer only looks at one spot left of the Correct button. When the window is too small to include that spot, painting is never recognised. The check should still detect a painted panel in small windows.

Today panelShown requires the shot to be wider than 30 and taller than 301. It then checks that the pixel at (12, 300) is the PANEL colour. That spot was chosen because no word reaches it however long the word is, so a match reliably means the back buffer was painted. The catch is that a window shrunk below about 302 pixels high never includes that spot. The check then returns false forever, and anything waiting on painted probably never sees the window as ready.

I keep the original point and add a couple more on the word panel's edges, at (20, 100) and (590, 30), and return true if any in-bounds probe shows PANEL. Each probe is bounds-checked against s.w and s.h before calling s.at, so a tiny shot just skips probes it cannot hold. That also drops the old fixed size guard. The new edge points should also stay clear of drawn words. A test should resize the window below 301 pixels high and confirm painting is still detected.